Printing the data tree with WM_PRINT gives wrong output. On some platforms the default printing does not move the device context to the client area, so the rows are drawn at the window origin and overlap the header strip instead of sitting below it. Separately, a click in the non-client area of a tree that is hidden, or that sits on a hidden or disabled form, still tries to take the focus. The tree should print its rows where they appear on screen, under the header. It should only take the focus on a non-client click when it can really receive it.

Today WMPrint passes the whole message to inherited::Dispatch and trusts the default printing to draw both the non-client frame and the client area. When PRF_NONCLIENT is set and the header is visible, it then paints the header over the non-client area. It reads PRF_CHECKVISIBLE only to skip that header painting. If the platform's default handler leaves the client area at the DC origin, the rows land on top of the header strip and the header painting then hides part of them. The result is a broken image. Also, when the window is invisible and PRF_CHECKVISIBLE is set, the default printing still runs. Only the header painting is skipped.

I will take charge of the client area myself. If PRF_CHECKVISIBLE is set and the window is not visible, I return at once. If PRF_CLIENT is set, I take the offset from the window's top-left corner (GetWindowRect) to ClientOrigin() and shift the viewport by it. I clip to ClientWidth() by ClientHeight() and call WMPrintClient with a WM_PRINTCLIENT message that has PRF_CHECKVISIBLE cleared. WMPrintClient can throw, so the DC has to go back to its state in both paths: RestoreDC, then putting back the old viewport origin. Once the client area is printed, I clear PRF_CLIENT and PRF_ERASEBKGND from LParam before dispatching, so the default handler does only the frame and does not print the rows a second time. Afterwards I put the original flags back, because callers may look at the message. The header painting keeps its PRF_NONCLIENT and hoVisible checks, now tested against the saved flags. I considered only changing the offset of the DC and keeping the default client printing, but that still depends on what the platform does. Printing the client area myself makes the result the same everywhere.

In WndProc, a non-client button press now calls SetFocus only if IsWindowVisible(Handle()) is true and the root ancestor from GetAncestor(..., GA_ROOT) is enabled. CanFocus probably does not check the visibility of the host form, and SetFocus on a hidden or disabled window either fails or takes the focus from somewhere else.

Tests should print a tree that has a visible header and check that the header pixels and the first row's pixels each end up in their own place. They should also check that a hidden window prints nothing when PRF_CHECKVISIBLE is set, and that a non-client click on a tree in a disabled form leaves the focus where it was. The existing paint fixtures, which use PaintClient, are probably the place for the pixel checks.